Windows command-line quoting is written twice: the Windows launcher has its own wide-string quoter, and the task scheduler code has a narrow-string one. Both follow the same C runtime rules. Keeping two copies invites them to drift apart, and only one of them has tests. The project should have one quoting rule, in both string widths, used by both the launcher and the scheduled-task definition.

The launcher's CommandLineText wraps the program in plain quotes and passes each argument through a local AppendQuoted. AppendQuoted leaves a non-empty argument bare when it has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles backslashes that come before a quote or the closing quote and adds one more backslash before a literal quote. The scheduler's QuoteWindowsArgument does the same thing on std::string. I am moving that logic into core, in the process header, as a pair of overloads: string_view returns string, wstring_view returns wstring. The scheduler then calls core::QuoteWindowsArgument, and CommandLineText appends L' ' plus the quoted wide text. I chose overloads over a conversion step because the launcher works in wide text from Wide(), and the task XML is built in UTF-8.

Edge cases are the empty argument, which must become two quotes, trailing backslashes before the closing quote, and a backslash run in front of an embedded quote. The scheduler header and its test lose the old function. The test cases (plain, a\b, empty, a b, the Program Files path with a trailing backslash, the embedded "hi", and the backslash-quote mix) should move to core. They should run against both overloads so the two stay identical.